Sorting a dictionary whose text holds an '@' somewhere inside a line, not at its start, tears that line apart at the '@', which silently damages the file. Sorting should refuse such a file with a clear error and leave it unchanged. Otherwise it should keep every byte and keep the header at the front. The entry fuzzer checks these sorting promises today only for inputs that begin with '@', and it should check them for any input.

Right now the fuzzer sorts the entry once and aborts if bytes were lost. It checks that a second and third sort change nothing only when the input is empty or starts with '@'. Other inputs are skipped because a preamble sorted behind an entry used to join that entry. The sort key is changing so that a piece beginning with its line end (a preamble) gets an empty key. The header pieces are also meant to stay in front. So that excuse no longer holds, and the fuzzer can check every input.

Sorting is gaining a refusal. It throws an Error when the bytes hold an '@' that does not begin a line. An '@' right after a UTF-8 byte-order mark counts as starting the line. I work out beforehand whether the input is tearable with dict::FindMidLineAt and wrap the first sort in a try. A throw on a text that is not tearable is a failure, and so is a success on a text that is. The oracle must be exactly that predicate, not a rough guess of my own, or the fuzzer will flag false failures. Catching Error needs lang/error.h.

For inputs that sort, I also pin down the header. I walk dict::kHeaderPieces pieces, each ending at the next '@' searched from one past the current end, so a leading '@' stays inside the first piece. I stop at the end of the input. The sorted output must begin with exactly those bytes. The size check and the idempotence check stay as they are and now run on every input that sorts.